Every append to TBitArray pays for an out-of-line call into Reserve, even though most appends fit in the words already allocated. I want the common "room is already there" check to be cheap and inlinable. Overflow rejection and zero-filled growth must behave exactly as before.

Right now Reserve lives in the source file. It computes FSize plus n as a 64-bit value and returns false past the int32 maximum. It then works out the word count as (needed + 31) / 32 and resizes FBits with zeros only when that count exceeds the current size. Appends call it every time. Growth is rare, so almost all of that cost is the call itself plus a comparison.

I'll move the check into the header so it can inline. I'll leave the rare resize out of line in a small Grow that just does FBits.resize(words, 0). That way the vector growth code doesn't bloat every append site. Making the whole thing inline, resize included, would push that code into each caller. In the header I'll use INT32_MAX in place of std::numeric_limits, so I need to check that the header includes what it needs for INT32_MAX. The bound stays strictly greater-than, so a needed size equal to INT32_MAX is still accepted. Tests should pin that exact boundary and zero-filled new words. They should also cover a reserve that fits without growing.